The reaction test window shows the average and each trial's time exactly as the stored result text is written. It ignores the program's display language, unlike other result screens. Users should see these figures in the program's language, for example with its decimal separator, so they match the rest of the program.

Today showTest copies t.averageText() and each row's text straight into the average label and the table cells. Those strings come from FormatByMagnitude in the test and are the shared texts that the saved files and printouts use. That means they carry the stored notation, not the language the program is shown in. Other windows (the curve results, the sensor form, the sprint and spin tables) are moving to shownNotation, shownPicture or shownFigure, so this window stands out.

I leave the stored strings alone, because saving and printing probably still depend on them. I convert only at display time by passing both texts through shownNotation, which means including core/picture.h. The trial number cell stays QString::number, since it is an integer. A test should pin down that, under a language with a comma separator, the average label and the time cells show the converted text while averageText() and the row text keep their stored form.